Two problems need fixing. Printing currently cuts the laid-out document into fixed page-height slices, so lines of text, and pictures on or beside them, get sliced across the page boundary. Pages should instead break between lines where they can. Also, clicking in text can place the caret between the two halves of a character outside the basic plane (a UTF-16 surrogate pair). That position is not valid and should never come from a click.

PositionFromPoint measures prefixes of the nearest fragment's Chars with TextWidth and rounds lo to the nearer boundary. Nothing stops lo from landing between a high and a low surrogate. When the characters at lo - 1 and lo form such a pair, I'll measure the widths up to lo - 1 and up to lo + 1 and move to whichever side is nearer to want. A tie goes to the leading side. TextRange's stepping gets matching logic so that moves also skip over the pair whole. A test should click in the middle of an emoji and expect a boundary on one side of it, never inside.

For printing, the page-breaking code needs each line's vertical extent, so Layout gains GetLineExtents. For each fragment I use its LineTop/LineBottom line box when that is non-empty. An inline picture widens the extent to the union with its Box. A floating picture, or a fragment with no line box, uses its own Box. I skip empty extents, and I drop an extent that repeats the one just before it, because fragments on the same line repeat the same box. The page splitter sorts the extents anyway, so placement order only matters for that dedupe. Tests should check that a line never straddles a page boundary, and that a line taller than a page is still cut.